Several console test files each carry their own small helper that answers one question: did a given text appear on any of the screens captured while the program waited for a key? The helper goes by different names in different files (shown, mostrou, telaMostrou), and some tests inline the same loop. The same text-search loop is copied again and again. The wanted outcome is one shared way to ask a screen capture whether it showed some text, used by every test, so these checks read the same everywhere and cannot drift apart.

In this file, a free function `shown` in the anonymous namespace takes a `ScreenAtKeyWait` and a string. It walks `seen.dumps()` and returns true as soon as one dump contains the text. `ValueValidators` and `DocumentTotals` call it for the validator messages, for the "menor que zero" notice and for the missing-alias message. Other test files hold the same loop under other names: a static member in the silent-alerts fixture, `mostrou` in the backup-send fixture, `telaMostrou` in the error-report fixture, and inline `|=` loops in the form tests. Nothing is broken. The cost is the duplicated loop and the uneven naming.

The helper belongs on `ScreenAtKeyWait` itself, as a `showed(text)` member next to `dumps()`. Every caller already holds a `ScreenAtKeyWait`, so `seen.showed("...")` reads naturally and needs no extra include. A separate utility header is the other option, but it would split the question away from the object that records the screens. The member has to accept both `std::string` and string literals. In this file `c.message` is a `const char*`. Elsewhere callers pass literals and `std::string_view` was used, so taking a `std::string_view` is probably the right parameter type. The meaning must stay exactly the same: a substring match against any dump, and false when no dumps exist.

In this file I delete `shown` and switch its three call sites. The branch that checks `seen.dumps().empty()` for valid values stays as it is, because it asserts that no screen appeared at all. The other fixtures get the same treatment. The existing tests already pin down the behaviour, both the positive matches and the negative `EXPECT_FALSE` for "Confirma Enviar o BKP". Passing them unchanged is the check.